When the Lua debugger option is turned on, the engine has no way to build the debugger server that talks to the external debugger. The script manager has nothing to create, so scripts cannot be stepped or inspected from the debugger. The core host should supply a working debugger connection. It should use the game window and the user's debugger socket, be available while the host is installed, and be cleared again on uninstall so nothing dangles.

CCoreHost::Install wires the core's pieces into the global hooks: the script manager, the file manager, the action hook and the database. Uninstall resets each of these to null. The script manager makes its debug server through a factory hook, but the host never registers one, so turning the debugger option on has nothing to call. I'll add a small free function next to ActionHook, in the same anonymous namespace. It builds a CLuaDebugBridge from the core's window handle and a luadebug::CLuaDebugSocket opened on DefaultPath(). Install registers it with SetLuaDebugServerFactory, and Uninstall resets it to nullptr in the same place as the other hooks. A plain function pointer fits the pattern ActionHook already uses. It fetches the core through GetCoreInstance at call time and does not capture the host.

One edge case: the factory can run when no core instance exists. In that case I pass a null window handle rather than dereferencing. The bridge also has to see WM_COPYDATA, so the window procedure needs to forward those messages to it. To reach the bridge there, the script manager needs a GetDebugServer accessor. A test should pin down three things: the factory is set after Install and null after Uninstall, it returns a bridge when called, and a missing core gives a null window handle instead of a crash.